When the analysis is asked for after a game won by taking every piece, the run has to begin one half-move earlier. The save and print must still name the half-move the user asked for. Saving or printing during a run must not include its progress line.

Today `dernier_demi_coup_analyse` is described as the start half-move, and the save and print use it. After a game won by taking every piece, the asked position is probably one with nothing left to search, so the run needs to begin one half-move before it. If I simply moved the stored value back, the save and print would name a half-move the user never asked for. So I keep `dernier_demi_coup_analyse` as the asked half-move and let the run's own start differ, and I say so in its comment. `nb_lignes_rapport` counts from `dernier_demi_coup_analyse` minus `demi_coup`, so whether that count still matches once the run starts earlier needs a look.

`texte_rapport(n)` returns the report's first n lines. While a run is under way, the top of the report is probably a progress line, which does not belong in a saved or printed file. So the n lines should be counted below it, and the comment should state this. The code that fills the report and the callers of these functions will change alongside.

A test should pin down two things. First, the saved header names the asked half-move after an all-captured win. Second, a save made mid-run contains no progress line and still exactly n move lines.